The fuzz-target smoke run, executed as a ctest in the default build, takes too long when a seed file is large, because every seed gets the same number of mutated variants. Large seeds should get fewer variants so the smoke test stays quick while still exercising the target.

Today RunWithVariants feeds the seed itself to LLVMFuzzerTestOneInput. It then returns early for an empty seed, and otherwise runs the requested number of variants (bytes flipped, the file cut short) no matter how big the seed is. Each variant pass probably costs roughly in proportion to the file size, so a big seed multiplies that cost by the variant count. That is what drags the ctest out. The simplest fix is local to this function. Above a size threshold of 300 KiB, I lower variants to at most 10 with std::min. I pull in <algorithm> for that.

I cap rather than scale by size, because a fixed ceiling is easy to reason about. I use min rather than setting 10 outright, so callers already asking for fewer keep their number. The seed itself still runs in full. Small seeds are unaffected. A test run over a large seed should confirm it still passes and finishes faster.